Every wb51 sub-command and the top-level exception handler each print their own "wb51 COMMAND: message" line to stderr and return an exit code. That logic is copied into each command, so the format and exit codes can drift apart. Failure reporting should be defined in one place, with the same output and the same exit codes as today, so new commands report errors consistently.

In the disasm command, RunDisasm opens with a local `fail` lambda. It prints "wb51 disasm: %s" to stderr and returns ExitUsage. It is called for a parse error, for a wrong count of FILE arguments, for a bad --at/--from/--to address, for a load failure, and when `first > last`. The run and build commands each have a near-identical copy. RunOnLoadedProgram keeps a variant that takes an exit code, and main's exception handler spells out the same fprintf. The command name is hard-coded in the disasm, run and build copies, so a typo or a format change in one place quietly breaks consistency. I'll put one inline helper in the command registry header, next to ExitOk/ExitFailed/ExitUsage, which every command already includes. It takes the command name, the message, and a code that defaults to ExitUsage. The header then needs <cstdio>.

Here I replace every `fail(...)` call with the helper, passing "disasm". Nothing overrides the default, so every path still returns ExitUsage, just as before. That includes a load failure, which the shared loader path in RunOnLoadedProgram reports as ExitFailed. I keep that existing behaviour rather than changing exit semantics in a refactor. A test should pin the exact stderr text "wb51 disasm: expected exactly one FILE argument" and exit code 2. It should also check that --from above --to gives the same message as before.